The rich-state setup builds its selection and active loop by hand. It writes the wave-control ranges directly, sets the loop bounds, calls the crossfade routine itself and raises the active flag. That state can drift from what a user actually gets by selecting the middle of the voice and pressing "Start Loop". The loop and crossfade views then get drawn against a state the app never produces. The setup should reach its selection and playing loop the way the app does, with the same 10 % crossfade.

Right now `SetUpRichState` walks the controls of `kVoiceToolsPage` and `kLoopPage` and skips a page whose `UIPageStart` is negative. It sets `n_Min`/`n_Max` on every control whose kind lies between `GuiWaveSelect` and `GuiWaveMainHandles`. Then it sets `UILoopStart`/`UILoopEnd` and calls `SongLoopCrossfade` with `UILoopCrossFade` of 100. Finally it sets `UILoopActive = 1`. The crossfade view depends on the loop buffer, not on the flag, so this fixture only stays right if its sequence keeps matching what the loop page really does. Any extra side effect of the real action is missing: playback state, and probably other fields the button handler sets.

I'd rather drive the app's own paths. I set the selection on each page through the range helper from `app/voice_range.h`. I still need to check that it copes with a page that has no controls, which the old loop skipped explicitly. For the loop I set the crossfade to 100 first, because starting the loop presumably reads it. Then I stop any running loop and trigger the Start Loop control on the loop page, which I find with `ControlFind(kLoopPage, 30)`. Stopping first probably guards against the start handler toggling an already-active loop off. I should confirm that index 30 really is that button. `engine/curve_tools.h` is then no longer needed, and `app/loop_page.h` is. A test should pin that after setup the loop buffer exists, the loop is active, and its bounds equal the selected quarter-to-three-quarter range.